The upgrade-file test that checks a FIFO is refused pulls in the project's own file-handle wrapper and raw POSIX open only to unblock a reader that hangs waiting for a writer. The test should manage that with the standard library and depend less on internals.

In RefusesWhatCannotBeSentAndSaysWhy, CUpgradeFile::Read runs on a FIFO through std::async. If it is not ready within 10 seconds, the test opens the FIFO for writing so the stuck reader can go on, and then it fails. Today that writer is a CFileHandle wrapped around ::open with O_WRONLY. That is the only reason base/FileHandle.h and <fcntl.h> are included. It ties the test to a wrapper whose own behaviour is not under test here.

A temporary std::ofstream on the FIFO path does the same job. It opens for writing, which matches the waiting reader, and it closes at the end of the statement. Using braces keeps that statement from being read as a declaration. I can then drop both includes. I still need to check that <fstream> is included, either directly or through another header. The message check, "\"" + fifo + "\" open error!", and the 10-second wait stay as they are.